The code that decides whether a file was written before this process started gets that start time wrong. It adds the process's start time from /proc/self/stat, counted in clock ticks, to the whole-second boot time from /proc/stat. That sum does not match the clock the kernel stamps files with, and it is only as fine as the boot time's whole second. Files written just before this process can look newer than it, and files it writes itself can look older. The start time should be taken on the same clock and at the same resolution the file system uses, so the before/after comparison is reliable.

Today `processStart()` reads /proc/self/stat and counts fields after the last ')' to reach field 22, the start time in clock ticks since boot. It scans /proc/stat for the `btime` line and divides the ticks by `sysconf(_SC_CLK_TCK)` into milliseconds. It then adds those milliseconds to the boot time in whole seconds. Any read or parse failure returns nullopt. The weak part is `btime`: it has whole-second resolution, and it is a wall-clock time derived from uptime, so it need not agree with the clock used for file mtimes. The result can be off by up to a second or more in either direction. A "was this written before me?" test is wrong exactly for the files written closest to startup.

I want to read the start time from the clock files are stamped with, which is the kernel's coarse realtime clock. So I take `clock_gettime(CLOCK_REALTIME_COARSE)` once, in a namespace-scope constant initialised as the library loads, and `processStart()` simply returns it. The plain `CLOCK_REALTIME` looks like the obvious choice, but it runs ahead of the coarse clock by up to a tick. A file this process writes right afterwards could then carry an mtime earlier than the recorded start and be mistaken for a pre-existing file. Reading the same coarse clock removes that gap.

If `clock_gettime` fails, the value stays nullopt as before, so callers keep their existing handling. I build the time_point from `tv_sec` plus `tv_nsec`, cast to the system clock's duration. The `<sstream>` include is no longer needed, and `<ctime>` is. The value is captured at static initialisation, which comes before any code in this process writes files through this library. A test should pin down two things: a file written after load has an mtime no earlier than `processStart()`, and a file written before load compares earlier.